The RFC 2217 "picky server" test builds its own loopback listener from raw POSIX socket calls, with its own accept, receive and send loop and an atomic client descriptor. Meanwhile the shared test socket helper already does most of this. The duplication keeps the test tied to POSIX headers and flags, and it drifts from how the other tests drive a socket peer. The test server should rely on the shared helper instead. That means the helper has to serve a server that keeps looping: it needs to receive whatever has arrived so far, send raw bytes, and report the port it listens on.

Today the helper's `read(count, timeout)` waits on `net::waitReady` until the deadline and appends `recvSome` chunks until it has `count` bytes, or until a receive returns zero or less. `write` only takes a `std::string`. The helper exposes `portName()` as a `tcp://` string but not the bare port. The picky server needs all three things it lacks. It loops on "give me whatever arrived" until the client leaves. It sends byte buffers built from RFC 2217 replies. It builds an `rfc2217://` name from the port number. So I'm adding `port()`, a raw `write(data, length)` with the string overload forwarding to it, and `readSome(timeout)`. That last one does one wait and one receive, and returns an empty vector on timeout, close or error.

Rather than keep two copies of the receive logic, I'll rebuild `read` on top of `readSome`. Each pass recomputes the time left until the deadline against `steady_clock`. I clamp that to zero with `std::max`, which brings in `<algorithm>`. The loop stops when a pass yields nothing. One subtlety: a peer close and a timeout both look like an empty result. `read` never told them apart, and the picky server's loop ends on either, so that's fine. I'm assuming `net::Clock` is steady, or close enough for test timeouts; this is probably worth a look.

On the test side, `PickyServer` owns a `SocketDevice` declared ahead of its thread, so the listener exists before `serve()` runs. It calls `accept()`, loops on `readSome` with a generous timeout, and writes replies through the raw `write`. Its destructor no longer shuts sockets down by hand. The existing RFC 2217 rate tests should pass unchanged. That includes `lineAtEnd()` seeing the settings once the component disconnects.